The digitising view cannot be calibrated by clicking reference points on the picture. Users want a calibration mode where a left click reports the image position and any calibration point already under the cursor to the main form, so axes can be calibrated directly on the plot.

Right now the view's MouseMove and MouseUp switch only on the existing mouse actions: rubber band, click, none and the two rotate modes. A new calibrate action would reach none of these cases, so the view would do nothing useful with it. I want the mouse to behave in calibrate mode much as it does in click mode. On move, MouseData follows the pointer through DataOf(exact, fine), so the readout keeps working. On release, only a left button fires the callback, and only if the owner set it. It passes ClickPoint(X, Y) and the index from CalibrationPointAt on the image point given by ClientToImage, or -1 when no point is in reach. That lets the owner decide whether the click adds a point or picks one to edit.

I keep the view free of any calibration editing logic. Elsewhere the enum gains maCalibrate, the cursor becomes the target cursor, the form wires and clears the callback, and the grid draws from the calibration map. Tests should pin that a right click never fires the event, that a click near an existing point reports its index, and that a click away from any point reports -1.